Several dialog tests check that certain static label texts appear by repeating the same boilerplate. Each collects every QLabel text under the dialog, then loops over expected strings with a find-and-compare. The options dialog test, the progress dialog test and the clip-sheet options test all copy this pattern. The tests should state "these labels exist" in one readable line. A missing label should still be reported clearly.

Right now the options dialog test calls qvtest::ChildTexts(d, &QLabel::text) to get a vector of label strings. It then walks a braced list of C strings and runs EXPECT_NE(std::find(...), labels.end()) << text, so a failure names the missing label. The progress dialog and clip-sheet options tests use near-copies of this. The progress one does a single find without a loop. I want a shared helper in the qvtest namespace, HasLabels, that takes the dialog and an initializer list of expected strings. Each test then becomes one EXPECT_TRUE call.

The cost is diagnostics. A bare EXPECT_TRUE only prints the expression. So HasLabels probably should return a testing::AssertionResult that names the first missing label, or all of them, rather than a plain bool. That keeps the per-text message the loop gave us. The progress test takes a pointer, so HasLabels must take the dialog by reference and be called with *d. It should compare exact QString equality, as std::find did, and not substring matching. The long wrapped strings must stay exact. Any other tests with the same pattern probably want the same treatment, and that still needs a look.